The code's brace and wrapping style is mixed. Some function definitions open their brace on a line of their own, while others put it on the signature line. Some one-line bodies sit on the signature line. A few long conditions run past the line width. This shows up across the file helpers, path helpers, text encoding, settings handling and the Status/Result types. We want one consistent layout that a formatter can enforce, so reviews only show real changes. Behaviour must not change at all.

Right now free functions such as readFileBytes, writeFileAtomic, copyFileBytes, fileExists and ensureFolder put the opening brace on its own line. One-line helpers like quoted and folderExists keep their whole body on the signature line. The same split appears in the path helpers (displayPath, bareFileName, folderPart), in the encoding helpers, and in the settings code. In the Result constructors the member initializer sits on the same line as the signature. Nothing about behaviour is wrong. The problem is that the style is inconsistent, and any automated formatting pass would create noisy churn mixed into real edits.

I'm settling on attached braces for function definitions. Short free-function bodies also go onto their own lines, even when they are a single return, as with quoted, folderExists, displayPath, bareFileName and folderPart. Constructor initializer lists break onto a continuation line. Conditions that overflow the width, like the CR/LF checks in splitLines and parseSettings, wrap after the && and indent to line up under the condition. Inline member functions in class bodies, such as Status::success and Result::failure, stay on one line. That matches a short-functions-inline-in-classes-only rule. Reformatting everything by hand without a rule would drift again, so the project probably wants a formatter config checked in alongside this, and that still needs a look.

This has to touch every source file that uses the old style, and no logic can move. Every token must stay the same, including the early return on an empty native path, the fail lambda in writeFileAtomic, and the preprocessor branches in toNativePath and executableName. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout so it doesn't regress.